The prefilter reads each rule pattern as a whole, and for rules written as a list of alternatives that works badly. Each alternative has key words of its own, so the whole pattern requires only one alternative's words. When one alternative opens on a common word such as "and" or "no", every occurrence of that word becomes a place to try the pattern. Small literal groups fare badly too: `i(?:gn|ng|g)or` is tried at every "or". I want the filter to judge each alternative on its own words, so far fewer texts and positions are tried. It must never drop a real match.

Today `expect_same_matches` builds one `literals_of` set per pattern and hands those sets to a `LiteralFilter` that takes one optional set per pattern. Each set holds the pattern's requirement and its start literals, and the filter tries a pattern only next to start literals it has seen. For a pattern like `abc|bc\s+rules|ignore`, the requirement is the disjunction of the three alternatives. The starts are the union of their starts, so the weakest alternative decides where the whole pattern gets tried. The comparison test only ever exercises that whole-pattern shape.

The fix I'm going for splits each pattern into branches and gives each branch its own requirement and its own start literals. A branch is live where both hold, and the pattern is tried only at the starts of its live branches. If some branch has no start literals at all, the pattern is searched in full. I'll keep the filter's per-set reasoning as it is and move the unit it works on from pattern to branch, with `StartUse` pointing at a branch. That seems better than teaching `literals_of` to return a richer disjunction, because the soundness argument stays the same one already written down. It only applies to smaller pieces. Before a branch is read, literal text beside a small group of literal alternatives is joined into each alternative. That way `\bi(?:gn|ng|g)or[ae]` starts at "ignor", "ingor" or "igor".

The splitter is where soundness lives, so I want its rule to be narrow. It splits only where every match of the pattern stays a match of one branch. Top-level bars split. A non-capturing group also splits when it is the whole remainder between zero-width items such as lookbehinds, `\b` or lookaheads, and those items are copied onto each branch. It does not split a group that repeats, one with other text beside it, a capturing group (numbering would shift), or `\b?` in front. It also leaves the pattern whole when inline options like `(?m)` carry over into later alternatives, when `\Q…\E` hides bars, when there is a `(*UTF)` verb, when parentheses are unbalanced, and when the split would pass a maximum branch count. Bars inside classes, escaped bars, bars in `(?#…)` comments and bars inside lookarounds are not split points. An empty alternative is a branch like any other.

The joiner has its own limits. It only takes plain literal characters next to the group. A quantified neighbour like `b?`, `b{2}` or `e+` stays out, and so do an escape and a class. A quantified group is left as is. It must cut at whole UTF-8 characters, so `фо?` keeps its `о?` intact. It works at any depth and inside lookbehinds, and it leaves alone whatever the splitter refuses.

Other pieces move with this. The filter gets a second constructor taking branches per pattern, and its tables gain a branch index and the scan's lookup arrays. The built-in rules digest test has to compare those too. It should take its filters from `rule_filters` rather than rebuilding sets from `literals_of`, since the digest now stores the branch-based tables. Rule filters expose `branch_literals` for one pattern.

The tests should pin down each splitter case as the joined branch text, including the count limit at 2 versus 3. They should pin down each joiner case as the rewritten pattern. The end-to-end test is the real check: the match-equivalence harness gets a mode that builds the filter from `branch_literals`. It runs on hand-picked patterns mixing lookbehinds, `\b`, lookaheads, empty alternatives and `\w*` branches that have no starts, plus generated ones. Coverage floors then make sure at least 40 patterns actually split and that many pairs are both ruled out and matched.